The title scan reads most of a title as key pictures only, and reads frame by frame only around the places where it needs a closer look. Cuts found in those closer stretches are unreliable near their edges. A cut close to where a stretch begins or ends is weighed against frames that were never read, or were read without being compared to the frame before them. Key pictures merged into the list also keep change values measured against a distant key picture. The result is missed or misplaced shot boundaries. Every cut the shot finder could make should rest on properly measured neighbours.

Today the closer pass builds stretches that begin kContext frames before the previous key picture and end at the key picture. Reading goes on to the next key picture only when the frame at the key position does not look like the key picture. Each new stretch that does not continue the last one forgets the measurer and seeks. So the first frame read has nothing before it and is not marked as following anything. The shot finder weighs a frame's change against the two frames on each side, and only those compared with the frame before them. Starting kContext before the key therefore leaves the key picture with one usable frame before it, not two. I want the lead to be one frame more, which I will call kLead, for the stretches built around key pictures.

The far end has the same gap. The loop stops as soon as it reaches s.last. A frame near the end that the shot finder could cut at then has no frames after it to be weighed against. I need a test shared with the shot finder, so I am adding CouldCut next to FindShots: the frame follows the one before it and its histogram change reaches the lower of the two cut thresholds. While reading, every such frame pushes an `until` mark kContext frames past it. The loop ends only when it has passed both s.last and `until`. The look-alike check against the key picture has to run only once per target. A keyLooked flag stops it from firing again on every frame after s.last, and when that check moves the target on, `until` moves with it.

A cut candidate can also turn up within kContext frames of where a run began, and the lead cannot cover that, because the candidate is not known in advance. To handle it I keep a record of runs: each run's first frame and where it starts in dense. When it happens, I throw away that run's frames and restart kLead frames earlier. If the new start would reach the previous run's frames, I merge with that run and read both again from its first frame, instead of leaving a one-frame seam. The stretch is rewritten in place and the loop index steps back so the same stretch is read again. readUpTo is reset from what stays in dense. A run that starts at frame 0 cannot move back, so it is excluded. Because each restart moves the start strictly earlier, this ends. The very first stretch must now always seek and record a run, even when it begins at 0, hence the readUpTo < 0 case.

I could simply widen every stretch by a few frames. That reads more than needed and still fails for a cut found late in a longer extension.

The merge of key pictures into dense needs a fix as well. A key picture's change was measured against the previous key picture. Once frames read one by one sit in front of it, that value describes a comparison with no frame in the list. If its step is positive and the frame before it in the list is not frame minus step, I zero its step and both change values.

Tests should cover these cases:
- a cut two frames after a stretch start, which must restart earlier and agree with a full frame-by-frame scan;
- a cut at a stretch's last frame, which must have two followers read;
- two nearby runs that merge on restart;
- a run at frame 0 that is not restarted;
- key pictures after dense frames, which must lose their change values.